The add-on airports scan keeps its state in separate loose globals: the scan log, the per-airport write locks and the tblo package count. The task is to gather that state under the shared airports state so scan bookkeeping lives in one owned place instead of scattered globals.

Today this header declares the AirportsScanState struct, with the scan log mutex and lines, the per-ICAO write locks and writeLockFor, plus an extern g_airportsScan defined in the scan source. Separately, the tblo packaging code defines its own atomic g_tbloPackageCount. So the scan's state is split across two free globals that belong with the airports state. I give AirportsState a scan member. The struct moves out of this header into its own header, which the airports state header includes. g_airportsScan becomes an inline reference to g_airportsState.scan, so callers keep using the same name.

I cannot leave the struct here. The airports state header would have to include this one, and this one now needs the airports state for g_airportsScan, which makes a cycle. The count probably moves into the struct as tbloPackageCount. The packaging code then sets it through g_airportsScan, and the scan test reads it there. That test still has to pin down that one package file gives a count of 1.